Parts of this file do not follow the project's code formatting style, so the automated formatter would rewrite them and a formatting check would flag the file. The short case labels in the stored pixel-format helper sit on single lines. The trailing comments on the TIFF directory entries in the writer are aligned to a much wider column than the formatter uses. I want the file to match the formatter's output exactly, with no change in behaviour, so that the later functional edits in this area show up as clean, reviewable changes.

StoredFormat maps samplesPerPixel and bitsPerSample to a TPixelFormat. Anything other than one sample gives pf24bit. A switch then sends 1, 4 and 8 bits to pf1bit, pf4bit and pf8bit, with pf24bit as the default. Every case label and its return share one line. In WriteTiff, the image file directory is written as a count of 15 followed by one entry call per tag, from NewSubfileType (254) through Software (305), and then a zero for "no further IFD". Each call carries a trailing comment naming the tag. Those comments are padded out to a column well to the right of the longest call.

The problem is layout only. The project's formatter, probably clang-format with short case labels not allowed on one line, puts each return on its own line under its label. It aligns a run of trailing comments just past the longest statement in the run. Here the longest is the ImageLength entry with heightType. Hand-aligned comments drift from that rule, and every run of the formatter would rewrite these lines and mix noise into unrelated changes.

I could make the switch table-driven, or move the entries into an array so the alignment stops mattering. But that changes structure and needs its own review. The goal here is to accept exactly what the formatter produces. So I re-wrap the four cases and shift the comments left to the formatter's column, and touch nothing else. Tag numbers, field types, counts, values, the entry order and the count of 15 must stay as they are. The order matters because TIFF expects directory entries sorted by tag. The loop that patches ifdAt into the header stays as it is. I should check that no argument is altered while realigning, especially widthType and heightType, sizeof Software and softwareAt.

Nothing else has to change with this. Other files in the same series carry the real behavioural work, such as the quantizer's nearest-colour cache and the palette index check. Those should not be folded into this file. For tests, no new behaviour needs pinning. An existing TIFF write test, if there is one, should still produce byte-identical output for a small RGB bitmap with a set resolution. The project's format check should report this file as clean.